Every glBindTexture call from the program goes straight through to WebGL. The program binds a texture for each branch it draws, so each frame makes a flood of binding calls. After each frame's draw, the code also restores the program's binding, even when nothing needs it. Real WebGL binding changes should only happen when a draw switches textures or when a texture is being uploaded or configured. Redundant rebinds cost driver and browser overhead every frame. The rendered output and texture setup must stay exactly as they are now.

Right now glBindTexture does three things. It records the texture in boundTexture, tells the ffp layer about it, and calls emscripten_glBindTexture. Drawing happens later, in draw. For each non-empty batch, draw binds batch.texture if it is nonzero, and when the loop ends it binds boundTexture again so the GL state matches what the program thinks it has. So the program's per-branch binds reach WebGL even though they only feed ffp batching, every textured batch binds again whether or not its texture changed, and every frame ends with one more bind. That is a lot of churn for state that mostly goes unused.

My plan is to keep two ideas separate. One is the binding the program believes it has, boundTexture. The other is the binding WebGL actually holds, which I'll track in a new shownTexture. glBindTexture will only note the texture: it updates boundTexture and calls ffp::bindTexture, and nothing more. In draw, a textured batch binds only when its texture differs from shownTexture, and updates shownTexture when it does. The calls that act on the current binding, glTexImage2D and glTexParameteri, will first run a small helper. That helper binds boundTexture if it differs from shownTexture. This replaces the unconditional restore at the end of draw, so the restore happens lazily, only when some call needs it. I choose this over keeping the end-of-frame rebind because the common case, a frame of drawing with no texture setup, then costs no extra bind at all.

There are edge cases. shownTexture starts at 0, and so does the initial WebGL binding, so the two agree at startup. Untextured batches skip the bind and leave shownTexture alone, which is correct because the untextured program never samples. I only treat GL_TEXTURE_2D binds as the program's 2-D binding, so any other target is ignored rather than clobbering boundTexture. Texture deletion is the weak spot: if a texture is deleted while WebGL has it bound, shownTexture could go stale. I need to check whether anything deletes textures, and whether glGenTextures could hand back the same name again. Any other wrapper that touches the bound texture, such as a sub-image or mipmap call, also needs the helper, and I should look for those.

A test should check several things. A sequence of glBindTexture calls with no draw makes no WebGL bind. Consecutive batches with the same texture bind once. glTexImage2D after a draw targets the program's texture, not the last batch's texture. And the output pixels match the current behaviour.